The test that checks every accepted send request goes back to the buffer pool has a sender thread still calling Send while the socket is being destroyed. It relies on Send refusing once destruction starts, which the socket's owner never needs, because owners stop their senders before they drop the socket. The test should match that contract: senders finish before destruction. It should also cover a reconnect started from another thread while sends are in flight, and check that no request leaks, whatever state each send task meets. Each round should start clean, with no leftovers from an earlier round.

Today each of the five rounds builds a Watched socket against the shared server_ and connects it. A sender thread then loops until Send returns false, pacing itself every 16 sends. The socket goes out of scope while the sender may still be inside Send, and the loop only ends because Send refuses once destruction has begun. At the end the test checks that requestsOut in the pool counts matches the value from before the rounds. So it pins down a guarantee, safe concurrent Send during destruction, that owners do not rely on. That guarantee probably costs something in the socket, and it makes the test depend on timing around teardown.

I want the test to follow the real ownership rule instead. The sender does a fixed 400 sends and sleeps 100us every 16. After about 1ms the main thread calls TryConnect(6, ...) on the same socket, so a new attempt starts while sends are still queued or arriving. Only after sender.join() does the Watched go out of scope. Each send task now meets one of three states: connected, restarting, or still queued at destruction. All three must return their request. When Send refuses, the caller frees the request with FreeSendRequest, as before, so refused sends do not count as leaks.

Each round also gets its own UdpPeer built from GetParam(). With the shared server_, a discovery answer or a stray datagram from an earlier round, including the 20-byte sends, could be waiting when the next round calls AnswerDiscovery. A fresh peer keeps the rounds separate. WaitForCompletions(1) still gates the start of sending on the first connect finishing. I do not wait for the second connect to complete, because the point is that destruction can happen with the restart still pending.

What the test has to pin down is the final check: requestsOut goes back to its starting value across all rounds, covering sends that raced the restart and sends left queued at destruction. The comment and name should say that senders stop before the socket goes. If the socket's handling of sends during destruction changes as well, that code still needs a look.